The test suite cannot simulate a full disk, so there is nothing checking that a save or a logfile append that runs out of space leaves the old content untouched. A full disk during an append once left a partial line that the next line then joined. Tests need a way to make writes past a given size fail for a while, and then put things back.

The shared test support already holds scoped helpers, TempDir and ScopedCurrentDir, that change process state and undo it in their destructors. I want one more of that kind that makes the process behave as if the disk were full. Filling a real disk or mounting a small filesystem is too heavy and too fragile for a unit test. Lowering the soft RLIMIT_FSIZE does the job within the process: any write past the limit fails with EFBIG. The catch is that such a write also raises SIGXFSZ, and by default that kills the process. So while the limit is lowered I ignore SIGXFSZ and keep the old handler. In the destructor I restore the old soft limit and then the old handler.

I only touch rlim_cur and leave the hard limit alone, so restoring it always works. The object is non-copyable, which stops two copies from both trying to restore the same state. The limit holds for the whole process, so the test body should probably do only the write under test while the object lives. The new logfile test, which appends a 220-character line, should check that the failed append leaves the file byte-for-byte as it was.